When OpenCode Desktop pairing fails because the local HTTP client cannot even be set up, the user gets the same message as when the desktop service is unreachable or rejects the request: "无法确认桌面独立服务。" or the pair-failure text. That sends people chasing the wrong problem. Pairing should report a distinct, clear error for the local connection failing to initialize, in both the identity check and the pairing call, so the cause is obvious.

In pairing_link I make two loopback_request calls against the sidecar. The first is a GET to api/info and the second is a POST to api/pair. Right now any failure from either call becomes the generic kInfoFailed or kPairFailed. That includes a non-success status and every kind of transport error. The error object already carries a kind, and http::ErrorKind::Setup marks the case where the client itself could not be initialized. That is a local fault and has nothing to do with the sidecar's behaviour. I want to surface it separately with a new message, kNoClient, worded as "无法初始化本地服务连接。", next to the other user-facing strings.

I only split out Setup. The other error kinds and bad statuses still mean "the service couldn't be confirmed or paired", and keeping them under the existing messages avoids a cascade of near-duplicate texts. The check has to come before the combined failure test. It must also look at the error only when the expected holds no value, because reading error() on a success would be wrong. I repeat it after both requests, since setup could in principle fail on either call, even though a success on the first makes a failure on the second unlikely. The tests I'd want: a Setup error on the info request yields kNoClient and never reaches the pair request; a Setup error on the pair request yields kNoClient. Other transport errors and non-2xx statuses still map to kInfoFailed and kPairFailed.